The command-line render has no way to change a scene's supersampling factor. A user who wants a smoother final frame, or a quick frame from a scene saved with a high factor, has to edit and re-save the scene or job file first. The render command should take an option that sets the factor for this run only, upward or downward, and rejects values outside 1 to 4 or that are not plain integers as bad usage. The output file keeps its size either way.

Scenes now carry a Supersampling value. It is stored in scripts and jobs only when above 1, and the scene check refuses it outside 1..4 or when the enlarged picture exceeds its memory limit. The CLI's render command already parses options like --jobs, --to and --output-dir. A bad value for those exits with status 2, and --to is checked the same way the scene's own value is. The factor has no CLI handle yet. I'll add --supersample k, parsed like --jobs as a strict integer, so "2x" fails as well as "0" and "5". It writes into the loaded CSceneParams before the job is built, so the normal validation and job writing see it.

Overriding the loaded scene, rather than passing a separate render option, means the job file, the range rule and the memory rule all apply unchanged. It also means "--supersample 1" has to really drop a higher value from the scene. That matters because the job is written by copying the scene's keys and then its values, and the key disappears only when the value is 1. So the override must reach the value that is written, not just a default.

The CLI test pins down both the usage errors (status 2 for "0", "5" and "2x") and the behaviour. I write a copy of the scene with factor 3 via WriteJobValues. Its frame matches the plain frame in file size, since the output size stays, but not in bytes. Rendering the plain scene with "--supersample 3" must equal the k3 frame byte for byte, and rendering the k3 scene with "--supersample 1" must equal the plain frame. Each case goes into its own output folder so the shot00.tga files don't collide.